The X11 connect-with-timeout code shares a small struct between the caller and a detached connecting thread. That struct uses bare std::mutex and std::condition_variable, and nothing tells the compiler which fields the mutex protects. Other parts of the platform layer are moving to a project-wide mutex wrapper that the compiler's thread-safety analysis can check. This file should join them. The finished/abandoned handshake and the display and screen results should be marked as protected, so that touching them without the lock is caught at build time. The timeout, abandonment and cleanup behaviour must stay exactly as it is.

Connect starts a detached thread that calls xcb_connect and, if that has no error, Ask. It then locks Attempt::mutex. If the caller has already set abandoned, the thread disconnects and leaves. Otherwise it stores display and screen, sets finished and notifies. The caller waits with std::unique_lock and wait_for on a predicate over finished. On timeout it sets abandoned, writes the note and returns an empty Display. On success it copies display, connection and screen, then unlocks before checking for errors and doing the remaining work. All of this is correct today. The only problem is that the fields that must be touched under the lock are not declared as such, so the analysis cannot verify it.

I'll switch Attempt to platform::Mutex and platform::CondVar and mark finished, abandoned, display and screen with RZ_GUARDED_BY(mutex). The thread can use the scoped platform::MutexLock, because it holds the lock until it returns. The caller needs to drop the lock early, before xcb_connection_has_error and the code after it, so it uses platform::ReleasableMutexLock and calls Release where the unlock happens now. This matches how the presenter destructor is being converted. I could keep a bare unique_lock and annotate only the fields, but the analysis can't see std::mutex, so that gets nothing. CondVar::WaitFor takes the mutex itself, not the lock object. The predicate lambda reads finished, so it needs RZ_REQUIRES(attempt->mutex), or the analysis will flag a guarded read inside a lambda it can't prove is locked.

The copies of display and screen must stay before Release, or the analysis will complain, and rightly so. The timeout path writes abandoned while still holding the lock, and the lock is dropped when the function returns. The includes lose condition_variable and mutex but keep chrono for the milliseconds argument. Behaviour doesn't change, so the useful checks are a clean build with thread-safety warnings treated as errors, plus the existing connect tests. Those should cover an unreachable display timing out with the note text, and a late-finishing thread disconnecting without touching freed state.